The history playback and chart navigation code still uses names and conventions that don't match the rest of the code and are hard to read. The "at oldest page" state is an integer where -1 means yes and 0 means no. `LoadLiveWindow` is capitalised unlike `pageBack`/`pageForward`. Elsewhere there are names like `Line1`, `Command6`, `Timer1`, `ApplyZoom` and raw key codes. I want these to read as ordinary, self-describing members: true/false states, consistent lower-case method names, and names that say what a button, mark or timer does. Behaviour must stay exactly the same, and the tests should say so.

Today `HistoryPlayback` keeps `atOldest` as a small integer. After a refused page-back it holds -1, and after a loaded page or a return to live it holds 0. The paging tests check this with `EXPECT_EQ(playback.atOldest, -1)` and `EXPECT_EQ(playback.atOldest, 0)`. Beside it sit real booleans like `pageBackEnabled`, `pageForwardEnabled`, `liveRefreshRunning` and `ringWrapped`. A reader has to learn that -1 means true and 0 means false, and a third value would mean nothing defined. The entry point that loads the live window is also spelled `LoadLiveWindow`, while every other operation on the same object is lower camel case.

I'm making `atOldest` a plain `bool` and renaming the loader to `loadLiveWindow`. I could keep the integer and add named constants for -1 and 0, but that only hides the odd encoding. Tests and callers would still compare numbers. The navigator's key table already carries `atOldest` as a column next to zoom level and page count. It reads far better as true/false, and it then matches the neighbouring flags. A bool also closes off values other than the two that mean something.

The assertions themselves stay the same; only their form changes. `expectRefused` still checks the page count, that paging back is disabled, that paging forward is enabled and that live refresh has stopped. The at-oldest check becomes `EXPECT_TRUE`. The eleven-page walk from latest id 1000 still expects each page to end 60 records lower, and it still expects page twelve to be refused. Coming forward from the oldest page still lands on 340 with `atOldest` false. Going back to live after a refusal on a 60-record ring still re-arms paging back. A fresh database and a ring that only grew after the live load still refuse the first page.

Beyond this file, I need to find every place that sets `atOldest` to -1 or 0, or compares it with those values, and make it true/false. Any code that does arithmetic on it or passes it somewhere expecting a number probably needs a look too. The same cleanup runs through the neighbouring code. `ZoomGeometry::ApplyZoom` becomes `apply`. The navigator's private key constants give way to `Qt::Key` values, with plain key codes in the table replaced by `Qt::Key_F8` and `Qt::Key_Return`. The ruler's `Line1`, `rulerOn()`/`rulerOff()` and integer `rulerMode` become `rulerMark`, `switchRulerOn`/`switchRulerOff` and a `rulerOn` bool. On the main window, `Timer1_Timer`, `Timer1.isActive()`, `Command6`, `Command7` and `load` get names that say what they do.

One edge needs care. In the navigator, `rulerOn` currently names a method, and it is about to name a bool field. So the method has to be renamed in the same step, or the two names clash.

For tests, this file should pin down that `atOldest` is true only after a refused page-back and false after every loaded page and every return to live. The refused-selection case in the history-select tests should confirm that it stays false when nothing changes. The renamed methods should pass the same window, paging and ring-wrap expectations as before. Any change in those numbers would mean the rename touched behaviour.